When a server's PREFIX lists fewer symbols than modes and has no '@', a mode change such as +v on a member can turn that member's entry into a different name. The original member then survives their own PART or QUIT. A mode change should only ever alter the member's status symbols, never who the member is.

In change_member_prefix I build the new entry by writing the prefix characters and then appending the member's name. With PREFIX=(qov)~+, the 'v' mode has no symbol of its own. The comments suggest the prefix then falls back to '@'. Since '@' is not among state.prefix_symbols, reading the rebuilt entry back does not treat it as a symbol, so the entry names "@x" instead of x. Symbols that are not valid UTF-8 can break the entry the same way.

Rather than guess at a better symbol for such modes, I will check the result directly. I record how many bytes the symbols take, then ask leading_run_bytes whether the rebuilt entry begins with exactly that many bytes of prefix symbols. If it does not, I return and leave the entry unchanged. The test applies +v to x twice, with a JOIN from x in between, under that PREFIX, and expects the members to stay "me" and a plain "x".